Storing a BLOB copies each chunk several times. The chunk is copied into the batch, and encoding copies it again into an output vector. Encoding also always runs zstd over the whole chunk, even when the chunk is incompressible. On large or already-compressed data this wastes memory bandwidth and CPU. Storing should avoid those copies and skip compression passes that cannot pay off.

Today velt_chunk_encode always runs ZSTD_compressCCtx on the whole chunk into cx->tmp. It then clears the caller's vector and either assigns the bytes into it or seals them into it. So even a plain, unencrypted, incompressible chunk gets copied. The store side already moves toward keeping chunks in the cut buffer by offset, so a stored pointer into that buffer fits. I change the interface to return a pointer and a length instead of filling a vector. The pointer is data itself when there is neither compression nor encryption. Otherwise it points into the context's tmp or sealed buffer, and it stays valid only until the context is used again. That lifetime has to be stated in the header, and flush_batch has to put it into the frame before the next encode.

For compression, I probe a few spread-out samples first. If none of them shrinks by 1/16, I skip the full pass. Small chunks skip the probe and are always tried. The kept 1/32 threshold still decides whether the full pass's output is used. Tests should check three things: the pointer equals data when enc_len is 0 and the chunk is incompressible, random bytes carry no zstd bit, and a round trip through velt_chunk_decode works for every codec combination.